The package builder's boxes and the "waiting for the lock" notice are hard-coded in English. The messages are "package description written / copy it as SwUpdate.ini", "cannot create the folder", "cannot write the package description" and "waiting for another instance". Every other text in the window comes from the language file, so a technician running a translated build gets these few messages in English. They should come from the language file like everything else, with the path and lock-holder details still shown. The command-line ini-to-bin tool stays in English because it has no language file.

Right now PackageWrittenText takes only the output path and glues a fixed English sentence, the path, and an English install hint together with "\r\n". The folder-failure and write-failure boxes in RunIniToBinWithChooser build their text from literal English too. engine::WaitingForLockText(holder) returns a fixed English sentence, and it is shared by the GUI lock callback, Context::LockSharedFiles and the ini2bin command-line tool. None of these go through platform::Messages, and that is why they never get translated.

I'll take the strings from messages.Text under new keys: Ext_Pkg_Written, Ext_Pkg_Install, Ext_Pkg_NoFolder and Ext_Pkg_NotWritten. The path goes between them with the same "\r\n" separators, so the layout stays as it is. PackageWrittenText now needs messages. Its only outside users are the tests that rebuild the expected text, so I'll make it file-local in an anonymous namespace, drop it from the header, and have the tests spell out the expected string. WaitingForLockText gets a Messages parameter and reads Ext_WaitingForLock. The holder sits in the middle of the sentence, so I'll use a "%1" placeholder and replace its first occurrence; if a translation leaves out %1, the text is shown as it is rather than failing. The lock lambda in the builder must now capture messages. The ini2bin tool has no Messages object, so it writes its own English line to err and no longer calls the shared function. The language files still need a look, so that each one gets the new keys.

For tests, the package builder test checks the box text against the fake Messages' "<Key>" rendering plus the path. The main-window test adds Ext_Pkg_Written and Ext_Pkg_Install to its language table and checks "Written T\r\n<path>\r\nInstall T". The startup test that waits for a lock should read Ext_WaitingForLock itself, assert that it contains %1, and compare the notice against that phrase with the holder put in.